The test that checks that adding a body to a PhysicalWorld runs the solver self-test passes or fails depending on test order. The self-test runs only for the process's first body, so earlier tests may already have triggered it. The check should hold no matter which tests run before it.

Today the test AddingABodyRunsTheSolverSelfTest builds a PhysicalWorld, adds one RigidBody, and then looks in test_results.txt for "GaussianEliminationTest". The self-test only runs for the first body of the process, and any earlier test that adds a body uses up that one run. The report may be there or not depending on which tests ran before, and it can even be stale output left by another test. The result depends on order, not on the code.

I'll run the body in a child process with EXPECT_EXIT, guarded by VellmaraTest::FreshProcessForExitTests, so the world there really holds the first body of the process. The child reads the report and exits 0 only if the marker is in it. It prints the report to stderr first, so a failure can be diagnosed. That needs cstdio and cstdlib. The LinearSolver once-per-process test gets the same treatment, for the same reason.